The Tencent and Tianditu sources only return a capped number of results per query. Tencent gives at most 10 pages of 20, and Tianditu at most two pages of 300 whatever its count says. A keyword search over a busy district therefore silently drops everything past the cap.

These two services should also be searchable by map rectangle. An area that holds more places than the service will return should be split into quarters and searched again, so dense places are still covered. The run should also report how areas were covered, including which ones hit the cap even at the smallest size.

The shared paged HTTP driver today only knows how to prepare a client with the service's read time-out, fetch a page's text, and log from a worker thread back onto the main thread. Each driver runs its own keyword paging in tick, and that paging stops at the service's last page. Nothing lets a job search a rectangle, and nothing lets a job be replaced by smaller jobs when its results are truncated. The cap is the service's, so the only way to get past it is to ask narrower questions.

I put the area loop in HttpPagedDriver, not in each driver, because both Tencent and Tianditu need the same state machine. That machine requests page n, reads the points and an optional total, asks an AreaSplitRule what comes next, and then either pages on, splits, or stops at the cap. The drivers only supply three things: areaPageUrl for a job and page, readAreaAnswer to turn a body into failure, count and points, and areaRule with their limits. Their tick hands over to tickAreaJob when the primary slot's job carries an area. The context gains splitJob and areaSearched. The core numbers the quarters after the last job, stores them, and puts them at the front of the queue. areaSearched feeds the coverage report and logs capped areas.

The edge cases drive most of the shape. While a page is on its way, tickAreaJob returns, because a slow page is not an empty one and a hung one ends at the read time-out. Each request bumps a generation counter, and resetAreaSearch bumps it too. A late answer from an earlier request or job is then dropped in takeAreaPage. A failed page marks the area failed and reports it through requestFailed. The job then ends without an areaSearched entry, and the run's end counts the failure. When the service gives no count, I estimate it from the full pages before this one plus this page's points. If the rule says Split on page 1, that page's points are not offered, since the quarters will search the same ground again. Points are offered one by one, with a check that the run is still going before each.

endAreaJob reports the outcome first. Split becomes AreaEnd::Split, DoneAtCap becomes AtCap, and anything else becomes Paged. On a split it hands the four quarters to splitJob at depth plus one, and only then calls completeJob. That order matters because the context promises the quarters are stored before the job's finished mark. Stopping once a split area's children cover it avoids double counting.

Still to do: declare the new members and the AreaAnswer struct in the header, and give the drivers their area URL builders and limits. resetAreaSearch must be called whenever a new area job becomes current, probably from the job start path, and that call site needs a look. The workers' main-thread hop captures by reference, so I need to confirm how runOnMainThread waits before relying on it.

Tests should check several things. A full first page with a count above splitAt yields Split, offers no points, and queues four quarters numbered after the last job. Paging continues until the rule stops it. An area at the smallest side reports AtCap with the count. A failed page ends the job without coverage entries. A stale generation's answer is ignored. A missing count falls back to the estimate.